Error and warning messages paste back a value from a file or the command line in full, inside single quotes. A huge or hostile value floods the terminal or log. Each quoted value should be cut to a readable length with a clear mark that it was cut. The cut must not leave broken characters, in UTF-8 or in a driver sheet's Windows-1252 text.

Today every message builds its quote by hand, as in "': '" + value + "'". That happens in Assign, ThreeNumbers, RunPort, the CSV header and row readers, and the speaker and object readers, so any length goes straight through. I'll put one helper next to Trim in this header, since these call sites already pull in or can pull in the key-value line code. It quotes the value and, past 80 characters, keeps the first 80 and adds "…". Counting bytes would split a multibyte character, so I count only bytes whose top two bits are not 10. For Windows-1252 every byte is a character, and the ellipsis has to be byte 0x85, not the UTF-8 sequence.

Edge cases are exactly 80 characters, which must stay whole with no mark, and 81 two-byte characters, which must cut at 160 bytes. The test should pin those down, plus 160 ASCII bytes and a Windows-1252 run. Where a message quotes text that is still in Windows-1252, the caller converts it to UTF-8 first and then quotes it. For DecodeSheet's error in ReadSheet, which probably quotes sheet text, I'll pass the message through FromWindows1252.